The version and boot queries return bare integers. The codes 1, 2 and 4 come from the link, and 5 and 8 are added by the query layer. Callers and tests compare against literals such as 1, 5 and 8, and each caller has to know which of them count as success. I want these results to be a named, typed set, with the link's own result kept distinct from the query's result. A plain check should tell whether the version record was read.

Right now QueryVersionInfo and QueryBootInfo return int. The success path returns the link's kLinkReplyReceived, and the failure paths pass the link status straight through. The header adds kQueryBootMissing (5) and kQuerySemMissing (8) on top. The doc comment says "1, 5 and 8 count as success", so every caller has to repeat that rule by hand. The tests compare against 1, 5 and 8. The link layer is turning its constants into a LinkResult enum, and the flash side gets its own FlashResultOf mapping. So the query layer needs its own result type plus a single mapping function, not a pile of ints shared across layers.

I'll add a QueryResult enum class. It keeps the numeric values 1, 2, 4, 5 and 8 so the meanings still line up. QueryResultOf maps ReplyReceived to Ok and CommProblem to CommProblem, and everything else, including Stop, to TimedOut. VersionInfoRead holds the "Ok, BootMissing or SemMissing" rule in one place. The header has to include link/LinkMessage.h to see LinkResult. In the implementation, Answer.status becomes a QueryResult. The model-code lists { 1, 5, 7 } and { 0, 1, … } look like they are being replaced by ModelTraits fields, and I should confirm that mapping matches. Callers that compare against int codes need updating, and the other callers still need a look. The pseudo-terminal tests should check Ok for the full query. For model 5 with no boot answer they should check SemMissing when the SEM step runs and BootMissing when it doesn't, and the session's raw status should read LinkResult::TimedOut on hostile lines.